When a conversion is run as an update (the destination is only rewritten if its content changes), a source that `#include`s its own destination fails. The include cannot be opened while the old destination is in use. Update mode should behave exactly as a plain conversion does here. Each include the item looks for, found or not, should also be listed among its inputs so dependency files are complete.

Right now `OnInclude` resolves the name, calls `OpenIncludeFile`, and on failure either ends quietly on out-of-memory or reports not-found or failed-to-open. In update mode `m_pMatch` keeps the existing destination open so it can compare output against it. If the include resolves to that same file, the open probably fails because the handle is held, and the item errors where `ConvertFile` would not. I only know whether the include is that file after `OpenIncludeFile` has filled in `path`. So I retry only when five things hold: the open failed, a match is active, a path exists, memory is fine, and `m_pMatch->Holds(path)`. In that case I call `Diverge(kDiffers)` to release the destination and switch to writing, then open again. Diverging before every include would throw away the no-change case for no reason.

`RecordInput` runs before the open so that missing or unopenable includes are listed too. It returns false only on out-of-memory, and then I return true so the pass ends, as the other out-of-memory paths do. Tests should check two things. An update whose source includes its destination should give the same output and messages as `ConvertFile`. The inputs list should name a missing include once.